When /check finds no configuration file, the error names a bare base name with a fake ":0:0" position, not where the file was expected. It should name the expected path beside the program, so users can see which folder was looked in.

Today, when CONFIGXML_FILE is empty or does not exist, Load sets file to just EXE_BASENAME plus ".xml". It then reports file-not-found at line 0, column 0, with text that puts "data/" in front of that name. The finding's file is therefore a bare name such as autorun.xml, and it does not match the text. I'll build the relative name "data/<base>.xml" once and reuse it in the message. The reported file becomes that name joined onto EXE_DIR with Append, so the finding points at the full path where the program expected the file.

Since 0,0 is not a real place, Findings::AsText also has to leave out the line and column when they are not positive. The test should remove data/autorun.xml, run /check, and pin the exact output: the full path, then ": error: no data/autorun.xml beside the program or a parent folder [file-not-found]", the count of one error, and exit code 3.